A caller of an asynchronous XmlHttpRequest cannot take a large response body while it streams in. It has to wait for completion and then take the whole body in one piece. The status is also unknown until completion. A connection that drops inside a body with an announced length can be reported as a normal end. Wanted: the body is handed over piece by piece as it arrives, and every byte still counts toward the size cap. The status is readable once the status line has arrived. A truncated body fails with a network error.

Today HttpExchange appends every arriving chunk to m_answer.body and notifies only when the answer begins and when it completes. The cap in bodyArrived compares the size already held plus the new bytes against maxResponseBytes. takeResponseText returns nothing until readyState is 4, so a streaming consumer holds the whole body twice or waits. I want HttpExchange to notify on every growth through an optional callback and to let the callee take the body received so far. Because taken bytes leave m_answer.body, I track them in m_bodyHandedOver and include them in the cap check. bodyArrived must call a copy of the callback, since the callee may cancel, and cancel must clear that callback as well. I also record m_hasStatus in captureStatusAndHeaders so the status can be read early.

There is a second problem. The network layer may report a reset inside the body as a clean finish. So in finished I compare the body length, counting handed-over bytes, with Content-Length and fail with ConnectionAborted when it falls short. HEAD, 204, 304 and compressed encodings are exempt. Tests should pin down several things: pieces taken in order with none lost, the cap enforced across pieces with and without an announced length, and a reset or close after a pause failing.